The plugin dialog takes its width and height straight from the forum's plugin list and resizes to them unchecked. A huge, zero or negative value can push the window and its caption buttons off the screen or make it too small to use. The plugin window should always fit on screen at a usable size.

Today PluginDialog::setPlugin passes the forum-supplied width and height straight to resize(). The only input it sanitises is the caption height, which falls back to kDefaultCaptionHeight. PopBoxManage::showNounce already guards the same kind of outside data. It clamps each side between a minimum and the primary screen's available size. I don't want a second inline copy of that. I'll put the rule in WindowPlacement as sizeInside(asked, minSide), have both callers use it, and give the plugin dialog its own kMinSide of 100.

Each side is clamped with std::clamp between minSide and max(minSide, available side). The max keeps the bounds ordered when the screen is smaller than the minimum. Clamping is per side, so a huge width with a normal height keeps the height. The test should pin down several cases. A normal size passes through unchanged. Very large values give the screen area, and an INT_MAX width gives the screen's width. Zero, negative and INT_MIN give the minimum.